The book compiler builds every chapter from the pointed text alone, so the cantillation marks never reach the device. The reader cannot show them, and they cannot be carried along when verses are copied. The real text should be built together with its cantillation layer, and the build should fail with a clear message when that layer is missing or does not match the verses. The synthetic sample book should also carry some marks so the feature can be tried without the real source.

Right now a SourceVerse holds only its book, chapter and verse numbers, the pointed text in logical order and the paragraph break that follows it. The compiler reads text.tsv and portions.tsv, and the marks have no place to go. I'm adding an `accented` string to each verse and a reader for accents.tsv in the source directory. I could let the reader quietly skip a missing file, but that would produce a real book without its marks and nobody would notice, so a missing file is a failure. The reader walks the file in step with the verses. Each line must give book, chapter, verse and text. The line must be the expected verse at that position, and with the layer's marks stripped it must equal the text.tsv verse. Every mark must follow a letter, where vowel points, dagesh and the shin and sin dots don't break the link to that letter. Errors name the line and the verse, such as "Gen 1:1".

A verse-encoding function turns the marks into the layer's byte form with a closing 0, so the compiler can build one marks resource per chapter. That chapter stores its verse count in one byte, which means more than 255 verses must be rejected. The sample book gets marks through its own function, and the brace initializer in MakeSampleBook needs an empty field for the new member. Tests should cover an out-of-order verse, a text mismatch, a mark at the start of a word, a missing file, and the encoding round trip.